When a device's Audio System node is picked in the project tree, the main window has nothing to show: no tabbed page for its functions (monitor, mixing, input pools, synchronisation, inserts, global pool and so on). The main form should host that page, show the right editor when a tab is chosen, and hide the audio pages when the selection moves to another node. Without this, users cannot reach or edit a device's audio settings.

Today the main form is a FileCommandHost and an EditorHost. ProjectTreeChange hides every panel in PagePanels, then shows the one the route names. There is no tab control inside the audio panel and nothing that drives the editors living there. The audio page logic sits in editors::AudioPageHost, which needs a view that can show and hide panels by name and re-show the active tab. So the form also implements editors::AudioPageView, with ShowPanel and PanelVisible built on findChild by object name and ShowActiveAudioTab on PageControl2's current index. It owns the host in a unique_ptr and exposes it through AudioPages().

BuildAudioSystemPage runs after BuildPanels, because it looks up the audio panel by kAudioPanel. It fills that panel with a PageControl2 tab widget holding the ten captions. Only the Inserts and Global Pool tabs carry frames. FAudioTab records which tab's show handler ran last, starting at -1, so switching tabs first calls TabHide on the old frame and then TabShow on the new one. Tab clicks come through tabBarClicked, and the handler skips an index below 0.

If the panel is missing, the function returns after the host is made but before any tabs exist. PageControl2 then stays null and ShowActiveAudioTab does nothing. ProjectTreeChange hides the audio pages before hiding the other panels, and calls ShowAudioSystemPage with the route's ImageIndex when the route is Audio. A test should check that tab changes hide and show the right frames, and that leaving an Audio node hides its pages.